The memory map table lists many cells that special rules edit, yet it gives no storage for most of them. These include the per-channel memory fields in records A and B, the six external port entries with their direction and logic bits, the MSK address-range boundary and the CEdit entries. The Opf1 key conversion also lists only byte 0860 and leaves out bit 7 of 0A1B, which follows its function. Anything that asks the table which bytes or bits a cell touches gets a wrong or empty answer. Every such cell should state its real storage.

The table in Build() already gives storage for the simple cells. Many special cells, such as the key conversions, carry an At() placement along with Special(), so the table can answer "which bytes does this cell own?" even when a hand-written rule does the editing. The memory channel fields, the port entries, CL_Msk_AdrRange_Group and CL_CEdit have no rows that place them, so for these the answer is nothing. CL_KDisp_Key_Conv_Opf1 is placed only at Byte(0x0860), but bit 7 of 0A1B follows its function, so any footprint built from the table misses that bit.

The radio's layout gives me what I need. Record A of channel i sits at 0780 + 14 i and record B at 08EE + 12 i. The kind is the model type plus one. I add one row per field, with the offset inside its record, using Bit, Bits and Bytes relative to the record start. The Rec modifier then places it. I read it as Rec(kind, record, count), so record A fields take Rec(1, 0, 16) and record B fields take Rec(1, 1, 16), though I want to confirm that reading against its definition. This reuses the record machinery and avoids spelling out sixteen absolute addresses per field. For CEdit, kind 5 covers the 2-byte entries at 1196 + 2 i, so it gets Bytes(0, 2) with Rec(5, 0, 16). The attribute cell is different. Its storage is absolute: the two priority-channel bytes 0145 and 0146, the special-channel byte 0BC5 and bit 6 of 0BC6. So I place those directly and use Rep(0, 16) instead of a record.

Several cells share storage on purpose, and the rows have to say so. Each _Pmr twin uses the same bits as its plain cell. CL_Mch_AutoReset uses B2 bit 1 for kinds 1 and 4, while CL_Mch_AutoResetPmr uses B2 bits 1-0 for kinds 2 and 3. CL_Mch_2Tone and CL_Mch_Stn_C_Pmr both sit in B8 bits 6-0. CL_Mch_RxCNo_Pmr is the whole of B10, and CL_Mch_RxCNo2 adds B11 bits 7-6. CL_Mch_Log_Msk and CL_Mch_SigType_Log_Lmr share B3 bit 7, and the latter also takes B4 bit 5, which is CL_Mch_Mdc_On. CL_Mch_Moni_Pmr is spread over B0 bit 6, B1 bit 3 and B2 bits 5-4. I write every placement exactly as the layout says and do not try to remove the overlaps. Anything that checks for overlapping storage will probably need to allow these, so that check still needs a look.

The port entries sit at 1CB6 + 2 p. Byte 0 holds the direction in bit 7 and the logic in bit 6, and byte 1 holds the function. The key function of port p also sits at 1CD2 + p. So each function cell gets two bytes, and the direction and logic cells each get one bit. The port blocks, the 126A boundary (a Word) and the CEdit block are never packed, so absolute placements there do not depend on packing.

All the new rows stay Special() and keep group G, so editing still goes through the existing rules. Only the storage description is new. I add notes to most rows naming the bytes, so the table reads like the layout. I still need to check whether anything builds footprints from At() data on special cells and assumed these cells had none.

A test should pin concrete storage for a sample index. Channel 2 is a good choice, because record A lands at 079C and record B at 0906. For each id and index, I would list the expected address and mask pairs and compare them with what the table resolves. That covers both twins of a pair, the split fields, the attribute cell, Opf1 with its 0A1B bit, and the key conversions and port-mode cells that were already placed. Then a wrong offset or mask in any row fails on its own.